The sound module is being wired into the frontend, so the game should now actually play its music and effects. Today, if SDL's audio subsystem fails to initialize on a machine (no sound device, broken driver), the host aborts at startup. A machine without working sound output should still run the game, just silently, and report why audio is unavailable.

At the moment, runHost calls SDL_Init with kSdlSubsystems and returns 1 on any failure. With audioCallback connected, openAudio will begin opening a device. So a failure limited to audio would now stop the whole game, even though video and input work fine. My plan is to keep SDL_GetError's message from the first attempt in a std::string, because the retry will overwrite it. Then I retry with SDL_INIT_AUDIO masked out of kSdlSubsystems. I exit only if that retry also fails, and otherwise print "audio unavailable" with the saved reason. I prefer this over dropping audio from the first init and bringing it up later, because it leaves the common path unchanged.

openAudio then needs a guard on SDL_WasInit(SDL_INIT_AUDIO), so it never opens a device when the subsystem is missing. The audioCallback check stays in place. audioOutputRate is written before playback starts, and the mixer reads it on SDL's audio thread, so I'm making it std::atomic<s32> and changing the extern declaration to match. The demo test should no longer allow an exception for SoundCreate/SoundPlay. Any UNIMPLEMENTED line should fail it.